The memory benchmark only measures viewing the 8000 x 6000 chart, so there is no check of how memory behaves with a much larger image, around 200 megapixels. It should be possible to run it at that size on request, reusing the chart-tiling code the window benchmark already has.

This file has a local TiledChart helper. It builds a 24-bit RGB bitmap of any width and height by repeating the benchmark chart. Each row copies the source row at y modulo the chart height, in chunks clamped to the remaining width. The memory benchmark now needs the same thing to make a 16330 x 12248 image when given --megapixels=200. Copying the function there would leave two versions to keep in step, so I am moving it into a shared tiled_chart.h that both benchmarks include. I will keep its behaviour as is, including returning an empty bitmap if Allocate fails. It uses std::min and std::memcpy, so the new header probably has to include <algorithm>, <cstring> and <cstdint> itself rather than lean on the includes of whatever file uses it.

In the memory benchmark, the selection width and the raw-size figure behind limit_MiB should follow the real bitmap, through ByteSize, and not kChartStride. The build files probably need a look so both targets can find the header. A quick check is that a tiled row matches the source row at the wrap points, including the partial last chunk.